Writing a settings file fails in ways the error log cannot tell apart. Today every failure is reported as "read-only or disk full", whatever the real cause. Opening a path that points at a pipe or a device can block forever. Saving through a symbolic link can replace the link with a plain file. Temporary files left by a crashed save pile up beside the target. And since every scan writes, one stuck file floods the log.

The file layer should refuse special files at once and keep links intact. Every failure should carry its real cause, so the log can name it in French and say it only once per stuck file.

The Env interface only promises a nullopt or false on failure. replaceFile's comment says it refuses a read-only file, but nothing tells the caller why a write failed. EcrireIni prints the same "lecture seule ou disque plein" text on every failure. The POSIX readFile opens the path plainly and only checks S_ISREG after the open. On a FIFO with no writer, that open waits. I want the contract itself to say that file operations take regular files only. A folder, pipe, device or socket fails immediately with EINVAL, and every failure leaves its cause in errno. Callers can then capture errno right after the call. That is simpler than inventing a result type and changing every signature.

On top of that contract, describeFileError turns an errno value into French for the log. EcrireIni keeps a set of failing paths in ModLOTUS. It logs once per stuck file and clears the entry on the next successful write. replaceFile needs two more promises. It writes through a symlink to the link's final target. It names its temporary file after the process, so a new removeReplaceLeftovers(path) can delete only the leftovers of processes that no longer run, or of this process. The forwarding wrapper has to pass that call through, and the test Env implementations probably need it too.

Edge cases: link loops must end in ELOOP, not spin. A pipe without a reader gives ENXIO from a non-blocking open, and that has to count as EINVAL. Tests should pin these down: a FIFO read returns at once with EINVAL, a symlink survives a replace, a read-only file yields EACCES, and a repeated failure logs a single line.